The label calls registered under frmL90 (BL_50X55, L90P35 and ARGP35) prepare the global settings, the shared database connection and the QDX6 settings through their own private copy of that setup. Other kitchen code needs the same preparation. Duplicated copies can drift apart, so these calls should use the one kitchen-wide setup and behave exactly like every other kitchen call when a script invokes them.

Today this file has a private ensureStreamSettings. It uses a static done flag, so only the first call in a process does the work. That first call runs InitGlobal if IniFilePath is empty, then EnsureDBConn, then InitQDX6 if OPDateNoBy is empty. The check-printing call files are being moved onto a common helper and a shared preview-argument parser. Those copies test CurOPDate, not OPDateNoBy, and have no once-only flag. The kitchen side should get the same treatment: one helper in the kitchen common header that all kitchen calls share. I'm using a shared helper rather than more local copies because a fix to one copy would otherwise not reach the others.

What needs a close look is whether the kitchen helper keeps this file's two habits: the once-per-process flag and the OPDateNoBy test. Label numbering probably depends on OPDateNoBy being loaded, so the helper must still load it. A script that loaded its own settings (qdxcall -) should keep what it loaded. I'll check that the helper behaves the same way on the first call, on later calls, and after a script has loaded settings. A test should call one of the label calls with settings not loaded and confirm that OPDateNoBy is filled and the connection is open.